Dumping a large database to SQL is slower than it needs to be. Every row becomes its own INSERT, so the file gets big. The time spent writing the bytes to the file is roughly as large as the time spent reading and formatting the rows, and today the two happen one after the other. Building each row's text also does a lot of small appends.

The wanted outcome is a faster dump that stays byte-for-byte the same, uses a bounded amount of memory, and still reports a failed write as an output error.

Today `DumpWriter` builds each row in `m_buffer` piece by piece. `appendBits` adds one character per bit. `appendQuotedText` copies plain runs between escapes. `appendHex` resizes and fills. Between the pieces, separators, "NULL" and the row start and end are appended. When the buffer reaches `flushSize`, `flushIfFull` calls `flush`, which writes the buffer to the `QIODevice` on the same thread and then calls `clear()`. So the dump stops reading rows for the whole length of every kernel write. `clear()` also drops the buffer's storage, and the next buffer has to grow again from nothing.

I want the writes to overlap with the formatting. A full buffer goes to a dedicated writer thread, and the next one fills in the meantime. I could queue every full buffer, but then memory would depend on how far the disk falls behind. Instead, at most one buffer waits next to the one being written. Handing over blocks until that waiting slot is free, so memory stays at three buffers. A thread of my own with a mutex and condition variable is simpler to reason about than Qt's event machinery for this. Handing over by swapping means `m_buffer` gets back the emptied storage of a buffer already written. After that I reserve `flushSize + flushSize / 4`, and `flush` uses `resize(0)` instead of `clear()` so the capacity is kept. The thread only starts on the first full buffer. A small dump never starts it, and `flush` then writes directly as before.

Errors need care. A failed write is recorded with the device's `errorString()` taken on the writer thread, and the thread stops. The next `hand` or `finish` throws `DumpOutputError` with that text, so callers see the same exception type as before. In the catch block of `write()`, I destroy the thread before `restore()` runs. The destructor sets the stop flag, joins, and drops any buffer still waiting, so the caller owns the output again once the exception leaves. `std::thread` must be the last member so it starts after the mutex and flags exist. Because `std::unique_ptr` holds an incomplete type, the header needs a `~DumpWriter()` declaration, defaulted in the source file.

For the row text, I compute an upper bound for the whole row and write straight into one resized region, then shrink to the real end. The bound is the row start plus 4 for ");\r\n", plus 6 + 2·size per value, or 6 + 8·size for bit columns. It holds in every case. A separator and "NULL" take 6. A separator and quoted text take 4 + 2·size. Hex takes 4 + 2·size. Bits take 5 + 8·size. The writers become pointer-based helpers that return their end. The quoting rules stay as they were: a quote is doubled, other escapes take a backslash. An empty binary value still goes through the quoted path, because "0x" alone is not a literal.

`appendQuotedText` stays public and static. It becomes a thin wrapper that reserves 2 + 2·size and calls the same quoting writer, so every other caller gets identical text.

Tests should pin down that a dump larger than `flushSize` comes out byte-identical across many buffers. That includes NULLs, empty and non-empty binary values, bit columns, and texts with quotes and escapes. A device that fails partway through should make `write()` throw `DumpOutputError` with the device's message, and nothing should be written to the output after the exception. A dump smaller than one buffer should still produce the same file.